Closing the editor while a page holds unsaved changes quits straight away, so the user's work is lost without warning. This applies on a jacket too, on either face. Before quitting, the program should ask whether to save the page. If the user accepts, the page should be saved under a name they choose, and the program should then finish closing. Also, thumbnails created during a load do not respond to clicks or pointing the way the first one does.

Today fermerapp goes directly to writing back the settings values and ending the program. It never looks at x.etat.pagemodifiee, so edits made to the current page are dropped silently. I want a question at the start of fermerapp. It appears only when the page is marked modified and the custom-pages side holds a non-empty page, so an untouched or blank page still closes without a prompt. The question is a yes/no MsgBox titled "PAGE EN COURS". On yes, I can't just save and carry on, because the pages panel has to ask for a name first. So I hand off to pagesPerso().enregistrerAvantQuitter() and return. The save is expected to call back here to end the program once it is done. A No answer, or no change at all, falls through to the existing shutdown unchanged. That needs the two pagefiles headers. I still need to check that the callback path does not raise the question a second time, which probably means pagemodifiee must be cleared by the save.

Separately, chargerEtapes creates thumbnails 1 and up on the fly. Only thumbnail 0 is wired when the window is built, so each new thumbnail needs objets.brancherMiniature(n) as soon as it is placed. Tests should cover three cases: the prompt appears only for a modified, non-empty page; No still quits; and clicking a loaded thumbnail duplicates its object.